When the program asks the desktop to open a web address or a file and no program can open it, nothing happens and the user gets no message. The user should be told which address or file could not be opened. Tests must never start a real browser or editor.

Right now RunShellExecute builds a QUrl from the target and hands it to QDesktopServices::openUrl, but it discards the result and returns void. So a failure to open anything is silent, and any test that reaches this path would really launch something on the machine. I want RunShellExecute to return whether the open worked, and to refuse an invalid URL or a blank target. On top of it I want a helper, OpenOrSay, that puts up a Dialogs message naming the target when the open fails. Callers that should warn the user can switch to it; which callers those are still needs a look.

For tests I add a replaceable open handler, the same pattern Dialogs::setHandler already follows. Without one the desktop is used. The test environment installs a handler that records each URL and answers with a switchable success flag, and it clears the handler again in its destructor. The fixture gets accessors for the recorded URLs and for that flag. The test should pin down that a successful open shows no message, that a failed open produces exactly one message containing the address, and that both attempts are recorded.